The in-tab Sigma compiler refuses any rule that lacks "taxonomy: ecs" when no pipeline is given, so ordinary SigmaHQ-style rules cannot be compiled at all. It should accept such rules and read their field names as written. Users can then compile standard Sigma rules directly, mapping them with --pipeline only when their events use ECS names.

Today `map_and_gate` fails the document with "in-tab compiler is taxonomy: ecs only; use native sigmac for SigmaHQ" whenever the taxonomy isn't "ecs" and there are no pipelines. That refusal adds nothing, because without a pipeline the compiler only ever uses field names as written. A rule in Sigma's own taxonomy can compile the same way, just with Sigma's names. So I drop the refusal and let the no-pipeline path return early for every taxonomy. The pipeline path stays unchanged: a non-ecs rule must still have every field mapped or already an ECS name, unless allow_unmapped turns the error into a warning. I also rewrite the header comment to describe this.

Other places repeat the old rule and need the same update. The linter should treat every rule as compilable, and its taxonomy mark should become a warning that fields are read as written. The help text needs rewording. The refusal case in the compile tests has to go. The firing test should then show that the same rules with "taxonomy: ecs" stripped compile and fire on the same events. It should also assert that the stripping actually changed the text.